In the finished-puzzle printout, the arrows in clue cells stay inside the clue cell, drawn only near its right or bottom edge. They should instead reach across the edge into the answer's first cell, so it is obvious on paper where each answer begins.

Today the test checks the arrows at points just inside the clue cell, at x 2.93 for the across arrow and y 2.96 for the down arrow, in cell units where the clue cell spans 2 to 3. That fits an arrow that stops at the cell's right or bottom edge. The wanted look starts the arrow at that edge and carries it into the neighbouring answer cell. The drawing code in the print renderer probably computes the arrow's tip from the clue cell's rectangle, so it needs to move the tip past the boundary, and it must not clip drawing to the clue cell. I'll check for that when I edit it.

The test should sample just past the edge, at 3.03, keeping the same cross-axis spots (2.25 for across, 2.5 for down). This proves the arrow extends into the adjacent cell rather than sitting on the grid line. The grid line itself is dark, so I sample slightly inside the next cell instead of exactly at 3.0. The remaining checks still apply: the across half contains dark pixels, and the letter cell stays blank.